Reading an item data file builds a separately owned string for every item on every line. I want the file's items held against the file text itself, without a copy per item. Every reader, including the history reader, must keep producing the same values and the same damaged or missing outcomes.

Today `read_dat2` calls `read_item_file`, which yields a vector of `ItemLine`, each a vector of owned `Item`s. The loop takes up to `kHistoryValues` lines, treats a line as a value only when it holds exactly one unquoted item, parses it with `read_number`, and range-checks it against 6 or 10000 depending on `place_of(v)`. The loader is moving to an object that keeps the text once and exposes per-line item counts and item views. So every caller that indexes `(*lines)[v]` has to switch to asking for the count of line v and item (v, 0). I prefer updating the callers to keeping the old vector API as a wrapper, which would mean two parsers or a copy that defeats the point.

The logic here must stay the same. The `size()` call used for `count` still has to exist on the new object. The missing-versus-damaged split on a failed read is untouched. Item 0 must only be read after the count check confirms it exists, and the short-circuit already guarantees that. A test should pin down several cases: a well-formed history file gives the same values as before; a line with two items or one quoted item counts as no number; a file with fewer lines than `kHistoryValues` is read up to its length. The other readers of these files need the same conversion.